The organisation-search benchmark drives the main window by reaching straight into its internals: the organisation query, the result grid, the tree's root node, the search handler, the card viewer and the full-card button. Those members are being taken out of the window's public surface, and the tests already reach them another way, so the benchmark would stop building. It should drive the window the way a user does, by its named widgets, and still measure the same things: start-up time, search time, the number of organisations found, and the cost of moving down the grid with the card shown and hidden.

Today the benchmark sets the tree's current item to `w.EnprRootNode`, calls `w.btnFindEnprClick()` directly, and focuses `w.DBGrid2`. `MoveDown` rewinds with `w.Query5.First()` and sends Down key events to `w.DBGrid2`. It stops when `Query5.RecNo()` reaches `RecordCount()` or after the requested number of rows. The card text is read from `w.HTMLViewer1`, the card is hidden through `w.btnFullRecv->click()`, and the summary prints `w.Query5.RecordCount()`. Every one of these is a member of `TfrmMain`. Once those members stop being public, none of this compiles.

The tests are moving away from those members too. They now find widgets by object name, select the roots as top-level items 0 and 1 of "TreeView", and get the rows through the grid's data source. Only things with no widget, like the connection and the history, go through a test peer. I could use that peer here as well, but it lives with the tests. Pulling it into a benchmark would tie a standalone program to test scaffolding. A benchmark is also more honest when it uses the window as a user would. So I look everything up with `findChild` by the names the window already gives: "TreeView", "cbFindEnprName", "btnFindEnpr", "DBGrid2", "HTMLViewer1" and "btnFullRecv".

For the rows, I take the grid "DBGrid2", follow `DataSource()->DataSet()`, and `dynamic_cast` the result to `TZReadOnlyQuery&`. A small helper in the anonymous namespace does this, and I use it both in `MoveDown` and for the printed count. The reference cast throws if the grid is ever bound to some other dataset type, which I prefer to reading from the wrong rows without any sign. The goods benchmark needs the same helper, pointed at "DBGrid1". The two copies stay local to each program rather than sharing a header.

There are edge cases. `findChild` returns null for a misspelt or renamed object, and that would crash rather than report anything, so the names have to match the window exactly. Using `topLevelItem(1)` assumes the organisation root is the second top-level item. The tests make the same assumption in `EnprRoot`, but it is a positional contract worth keeping in mind. Pressing the real `QPushButton` through `click()` does nothing if the button is disabled. The search would then not run, and the benchmark would end up in its existing "the search found no rows" exit instead of giving misleading figures. The search time now includes the signal dispatch through the button, which is negligible beside the query.

Besides this file, the goods benchmark needs the same treatment. It currently selects `GoodRootNode`, calls `FindGoods(true)`, and reads `Query4`. After the change it clicks "btnFindGood" and reads the count, SQL and storage size from the goods grid's rows. Both programs need `components/DBGrid.h` for `TDBGrid` and `<QPushButton>`. The key events should go to the grid found by name, so focus and event routing stay as they were.

To check the result, the benchmark should build against a window whose members are no longer public. Run against the same catalogue, it should report the same organisation count as before and a non-empty set of moves both with the card and grid-only. The card text captured before hiding the card should still be the viewer's plain text for the last row reached.